The matrix finders can take memory without limit on a large or cluttered page. Runs, components and candidates grow with the image, so a big scan can run out of memory and fail the whole read. A finder should stay within a memory budget. What does not fit should be given up, the search should go on, and a caller should learn how often that happened. Tests also need a way to see which finders a read actually ran.

Today the Data Matrix finder labels the whole level in one go. RunComponents::Label builds runs and components for every row before anything is measured, so memory grows with page size and clutter, and the only way out is BCR_ERR_NO_MEMORY. In this header I am adding a small struct that a finder takes and reports through: a `budget` in bytes, where 0 means one byte per pixel of the searched image with a floor of a few megabytes for small images, and a `givenUp` count. In the finder file, labelling becomes stretches of rows. When one more row might pass the budget, the components with no run in the last row are measured and dropped. If the components still growing fill the budget on their own, they are left out the way edge components are, and labelling continues below them. I prefer this to simply failing or shrinking the image, because a symbol further down the page is still found. The bcrMatrixFinder pointer type keeps its shape. How the budget reaches the finders through the table and through FindMatrixCandidates still needs a look.

Tests should pin down two things. First, a budget of 1 (raised to a few rows) yields the same regions in the same order as a search in one go, with `givenUp` at 0. Second, a comb of thin lines that fills the budget is given up, and the symbol beneath it is still found. Separately, I am adding a relaxed atomic per-family counter of finder runs, so tests can check which finders a read invoked. The count is shared across threads, so tests should compare deltas.